The rules for proxied relay connections that need no socket, such as a URL's effective port and whether a proxy's CONNECT answer opens the tunnel, sit in private helpers inside the connection code. They can only be exercised through a real connection. They should be testable on their own, with an error that names the target and the proxy's status line.

Today `effective_port` and `is_connect_success` live in the anonymous namespace of the connection code. `effective_port` returns an explicit non-empty port, else the scheme default: 443, 80, 21, or 0 for any other scheme. `is_connect_success` splits the first line on Unicode white space, takes the second token, allows a leading '+', parses it as a 16-bit number and compares it with 200. It assumes the line is valid UTF-8. I want these in a connection-free rules file and declared in the header, next to `redacted_proxy` and `redact_url_text`. The connection code then keeps only socket work and drops the includes it no longer needs.

Rather than export the boolean, I am adding `check_connect_answer`. It takes the whole header up to the blank line plus the "host:port" target, returns `Result<void>`, and builds the rejection message itself, so the caller and the tests share one wording. It probably has to cope with a header that is not UTF-8. I am also making the `redact_url_text` comment precise about where the authority starts and ends. Tests should cover each scheme default, an empty port, "+200", a too-large code, a missing code, and the exact rejection text.